Reading tag/content pairs from a large memory-mapped file is slower than it should be. The hardware's own prefetching stops at each page boundary, so the parser stalls on memory as it walks the input. Pair reading should keep data arriving ahead of the cursor, making bulk parsing of big mapped files faster.

CTagFile::ReadPairInBlock walks the buffer from m_pNext toward m_pEnd. It skips leading '<' bytes, scans the tag, then scans the content up to a byte that IsContentStop accepts. Each byte is touched once, in order. With a mapped file the processor's stream prefetcher does not cross page boundaries, so every new page starts with a cache miss. I want to request the input myself, a fixed distance ahead of the pair being read. The distance will be a new constant, kPrefetchAhead, set to 512 bytes and kept in tag_file_detail.

One __builtin_prefetch at the top of ReadPairInBlock covers about one line per pair. Pairs are probably short, so over many calls this stays ahead of the cursor. I prefer that to prefetching inside the byte loops, which would issue a hint per byte. The address p + 512 may lie past m_pEnd. A prefetch hint does not fault, but pointer arithmetic past the end is undefined. So I build the address through std::uintptr_t and never form a real out-of-range pointer. That may need <cstdint>. The parsing output must not change, and existing tests should still pass unchanged, including inputs that end within 512 bytes of the buffer end.